The main window reaches the panel link by digging into the shared station context, and it reads and writes mdl_main's shell state directly as public fields: the modem port pointer, the port-status and server-status texts and pictures. Its helper names (wf_compactar, f_log and similar) are also opaque. I want the main window to be given the link it works with explicitly, to go through mdl_main's accessors rather than its raw state, and to use plain descriptive names. That makes the dependencies visible, lets tests hand in their own link, and stops the window from poking at another object's fields.

Today w_main holds only a StationContext and pulls everything out of it. In the constructor it takes a local mdl_trans reference from m_ctx.trans, gives it the serial port and the IP server through setDevices, and connects tmr_main's timeout to mdl_trans::tick. Open_IP, Close_IP, the interface-mode branch of dispatch and requestExit all go through m_ctx.trans as well. The destructor does the same to check whether the link still holds com_main. In several places the window treats mdl_main as a bag of public data. It compares m_ctx.main.com_main with its own port and sets it to nullptr. It reads serverStatusText, portStatusPicture and portStatusText as fields, and it calls f_log(2) from wf_compactar.

mdl_main is being reshaped. Its shell state moves behind accessors: port(), attachPort and detachPort; currentUser() and logIn; portStatusText(), serverStatusText() and the rest. Its methods get English names, so f_log becomes logOperation and f_inicializa becomes initialize. Once that lands, w_main no longer compiles unless it follows, so part of this work is forced. The rest is a choice: the link becomes an explicit constructor argument held as m_link. Then whoever builds the window, and any test, decides which mdl_trans it drives. The window no longer assumes the one in the context. w_parametros gets the same treatment, so the two windows stay consistent.

I could have kept reading m_ctx.trans and only renamed things. But the link is the main thing this window wires up: its devices, its tick and its connected state. Having it appear in the constructor signature says that plainly. I pass a reference, not a pointer, because the window cannot work without a link, and the link must outlive it. The header only needs a forward declaration of mdl_trans, since the member is a reference.

In the destructor, the old code compared the port and cleared it inline. I replace that with m_ctx.main.detachPort(com_main). The intent is that mdl_main drops its port only when it is still this window's port. I still need to read detachPort's body to confirm it keeps that condition. If it clears the port unconditionally, a second window's port could be lost. The link check stays as it is: the window clears the link's devices only when link.comPort() is still com_main. The window's own pointer in the context is cleared only when it still points at this window, exactly as before. In requestExit, the m_exiting guard and the "Primero debe desconectarse" refusal when the link is connected are unchanged. Only the source of connected() moves to m_link.

Beyond mdl_main and w_parametros, every place that constructs w_main has to pass the link, probably the startup code and the test fixtures. Any caller of wf_compactar has to use compact(). I also need to search for remaining uses of the old mdl_main field names and f_ names elsewhere, because the header no longer declares them.

Tests should check several things. A w_main built with a given mdl_trans gets com_main and the IP server set on that same object, and the timer ticks it. When the window is destroyed, that link's devices are reset while it still holds com_main. mdl_main's port is dropped when it matches the window's port and left alone when it does not. A connected link makes requestExit return false with the error message. The status-bar label and picture follow portStatusText(), portStatusPicture() and serverStatusText() when the change signals fire.